Wall-file deletion lives with the load rules, which only cover music file types and key typing, while the wall files themselves are named in the settings code. The functions that handle saved files and the INI path are spread across unrelated places. Each should sit with the settings code it belongs to, so callers look in one place.

Today DeleteWallFiles sits in the load rules file. It loops walls 1 through kWallCount, builds each path with WallFile and removes it with a std::error_code, so a missing or locked file is passed over. It also keeps the system_error include there only for that purpose. WallFile, kWallCount and the rest of the wall bookkeeping belong to the settings module. The INI path choice (the storage folder if the file exists, else the program folder) lives in the core platform file. I want all of it in settings. I'm moving the function as it is rather than rewriting it, because its behaviour is right. The declaration and its comment move from the load rules header to the settings header.

The system_error include moves with it. Callers that reached DeleteWallFiles through the load rules header probably need the settings header instead, and I still need to check each of them. A test should pin down the behaviour as it stands. Only files in the given folder named like WallFile's names are removed, up to kWallCount. Missing files raise no error. Other files in the folder stay untouched.